When one file of a run cannot be written (a folder sits where the file should go, or the library folder is missing), the earlier files are already overwritten and the later ones are not. The processor then reads wd.lis with stale lists. A run that cannot write every file should write none and leave every earlier file as it was.

Right now write_processor_input encodes every file first, which is good. Then it calls write_file_bytes on each path in order and returns on the first failure. Each single write is atomic through its temporary file and rename. The set of files is not. If elist.lis is a folder, basic.txt and nlist.lis already hold the new contents. wd.lis and the other files may be old or new depending on their order. The existing test even asserts that partial state. I want to hand the whole set to write_file_set in text_file. That function checks every target first (the folder exists, the target is not itself a folder). It then writes every temporary file, and renames them only when all of them are written. An early failure removes the temporaries.

A rename can still fail midway, for example when another program has the target locked. That limit is documented and not hidden. While I'm here, absolute() can use platform::withSeparator. The tests should cover several fault positions, including the last list file, the general data file and a missing library. For each they should pin down that the error file is the target, that the text says "nenhum arquivo foi gravado", that wd.lis and every earlier file keep their bytes, and that no .tmp file is left behind.